The config migration trusts the Count values in the old settings file. If a Count is corrupt or huge (around two billion), moving custom reports or platform configuration files loops over every index and can hang or exhaust memory. Migration should visit only the entries that are actually present and finish quickly whatever Count says. A second run must still leave the reports moved by the first run intact.

Right now `MoveCustomReports` reads Count from `kReportList`, clamps it at zero, and calls `ReadString` for every `Rpt` index up to it. It pushes one string per index and then writes the same number of keys back, so a Count of two billion costs two billion lookups, a vector of that size and a file of that size. `MoveConfigFiles` has the same unbounded loop over `PlatForm` indices. It only skips empty names. `ManufacturerVerifier::Load` already fixed this with a private `KeyIndex` scan over `SectionValues`, so I am lifting that logic into a shared `IniFile::ReadIndexedList` instead of copying it a third time. The platform loop uses the plain form, which probably drops empty names as the old code did. The reports use the form with `true` so that empty entries are kept.

For reports, the new Count and key numbering come from `names.size()`, not the old Count. Indices are written 0..n-1 in order, so gaps or a Count larger than the keys present collapse into a dense list. The write guard becomes `!names.empty()`, which keeps the second-run rule: an old list with a Count but no `Rpt` keys now writes nothing. The platform log line still prints the raw Count. Tests should cover a huge Count with a few keys finishing fast, gaps being compacted, the first key winning for duplicate indices, and a rerun leaving the reports file untouched.